The rich-text dialog form has no way to print, and no way to reach page settings. The editor supports both, but the form's toolbar and menus never expose them, and a page-settings tag sits unused. Users want a quick Print button with Ctrl+P, a "Print..." entry in the File menu that opens the printer dialog, and a "Page Settings..." entry. They also want a View submenu to switch the editor between printer-supported layout and application-only rendering, since page layout depends on which mode is active.

The form header declares actions for load, save, save-as, find and the editing commands, but nothing for printing. The page-settings tag exists only so the compiler stays quiet about it, through the (void)kTagPageSettings line. There is no menu item for the editor's display mode either. I plan to reuse the existing print action class twice rather than write two kinds. One instance is the direct Print on the toolbar, with Ctrl+P and image index 3. The other is set with SetShowDialog(true) and goes in the File menu as "Print...". Both members are pointers to the action's class, so the header only needs a forward declaration, and the .cpp includes the real action header.

For the mode, I'll follow the measurement-units pattern: a "Mode" submenu under View, with two checkable actions held in an exclusive QActionGroup. Both are stored as members so FormCreate can check whichever one matches FTovraRichEdit->Mode(). They also get public accessors, like WordWrapItem and MeasurementItem. A new private slot, ModeClick, maps the action it receives to edModeAppOnly or edModePrinterSupport. The constructor sets printer-support mode explicitly, so the initial check state is predictable.

"Page Settings..." goes through the existing tag dispatch in OnactionClick and calls PagePropertiesDialog. The unused-tag suppression can then go. Tests should pin down these points. Both print actions are registered under the names actPrint and actPrintDialog, and only the dialog one shows a dialog. Ctrl+P belongs to actPrint. After FormCreate, exactly one mode item is checked and it matches the editor. Triggering AppOnly switches the editor's mode.